Invisible format characters are stripped from received file names, but invalid UTF-8 bytes are kept as raw bytes. When one of those characters is removed, stray bytes on either side can join into a new hidden character, such as a direction override. The output should always be valid UTF-8 containing no invisible format characters.

Right now WithoutInvisibleFormatChars walks the text with utf8::Decode. An invalid byte decodes as U+FFFD, which is not in the invisible set, so the original byte is appended unchanged. The removal itself is correct, but the leftover bytes are then placed next to each other. In "\xD8" U+0605 "\x80", removing U+0605 leaves "\xD8\x80", which is U+0600. A zero-width space can be hidden the same way between the pieces of an override. Running the filter again until nothing changes would be fragile, and it would still pass invalid bytes through. I would rather read invalid input the way lines from the wire are read, as Windows-1252, using utf8::FromBytes, and then filter. The result is always valid UTF-8, so only whole characters are ever removed.

The header comment needs updating to match. The tests that expected raw bytes to pass through now expect Windows-1252 text. A new case should hide an override in pieces around U+200B and check that the output contains \u00E2\u00E2\u20AC\u2039\u20AC\u00AE, with no override.